The object pool test pins down more than the pool's contract. It requires the pool to run dry and return null after eight takes, to accept any number of badges back, and to reject a null badge. These are incidental details, and they block reasonable changes to how the pool handles running empty or filling up. The test should check only what callers rely on.

Today the test calls `init` twice and checks the size stays at eight. It then drains the pool with `getObject` until it returns null and asserts exactly eight came out. It makes an extra badge with `createBadge`, gives all nine back, and expects a size of nine and the extra one returned first. Finally it expects `setObject(nullptr)` to fail. That chain turns three things into contract: the pool hands out null when empty, the pool has no upper bound on returns, and null input is rejected. I don't want callers, or the pool's own implementation, bound to any of them.

So I'll narrow the test. It keeps the double-init check at eight. It takes a single badge and confirms its image group is "img/list/noti1". It gives that badge back and expects the very same pointer on the next take, with a message saying the last given back is the first taken. Then it deletes the badge so the later part of the test still covers the pool letting go of deleted badges. The part after `destroy`, where a returned badge stays with its caller, is unchanged. I'll rename the test to drop "runs dry" and "last in first out" from its name, since the test no longer checks draining and the LIFO check moves into the message. Before deciding the null case is truly unspecified, I should still look at whether any caller depends on `getObject` returning null or on `setObject(nullptr)` failing.